When the process runs out of socket descriptors or buffer memory, new connections cannot be accepted. Nothing in the error log says why, and the listener keeps retrying. Scripts whose requests have fully arrived also compete with blocking work for the same workers, and a request the core has no room for cannot be turned away cleanly. The server should log the accept shortage, let those connections wait in the queue, and keep scripts flowing.

Today the server class has Serve, which answers non-blocking requests on the loop and sends scripts, PUT, DELETE, POST, bodies and everything under ResolveName to a worker. It also has ServeBlocking, used on workers. The core's host interface is gaining a Script step for scripts whose head and body are already buffered, and a turnAway flag for when the core has no room. Both server entry points need that flag. When turnAway is set, ResolveName must not push the request to a worker. The request is answered at once, the same way as under overload.

The host interface also now requires ReportAcceptFailure(int). I declare it here so the forwarding wrapper compiles. It writes one error-log line built from the platform's error text, saying connections wait until one ends. The interface says the core calls it once per shortage, probably for the WSAEMFILE and WSAENOBUFS codes. Tests should pin down three things: a buffered script yields Script, turnAway yields an immediate refusal even with ResolveName on, and the log line appears once.